The expected recipes in the intensity-row test for the vignette style no longer match the intended tuning. The twelfth value in each of the three rows is higher than it should be. Update the expected values so the test pins down the current tuning.

The test builds three `CueRecipe` constants, `kRow1`, `kRow2` and `kRow3`, all with `Style::vignette`, and feeds them through the parameterized `IntensityRow` suite. Each recipe carries a row of numeric parameters ending in an integer row index. The twelfth value, just before that index, is 0.20, 0.32 and 0.44 across the rows. It rises by 0.12 per row and is higher than the tuning now calls for. I don't know this field's name from these lines. I have to check it against the `CueRecipe` definition before editing, so I change the right slot and leave its neighbours alone.

I'll lower the three values to 0.16, 0.26 and 0.36. The steps between rows become 0.10, so this is not a uniform scaling. Every other value, including the 0.76/0.56/0.34 and 1.4/2.7/4.4 columns, stays as it is. Whatever produces these recipes probably changes too, and I still need to look at that. The test should keep asserting the three recipes exactly, so the row ordering and the new spacing stay fixed.